When a full settings read runs, a reply can get out of step with its query among several queries that share one mnemonic. For example, the answer to IAD?2 can arrive where IAD?1 was expected. Today such a reply is accepted and loaded as the wrong index's settings, and nobody is told. A reply whose leading index does not match the one asked for should be refused, so that misplaced settings never reach the model. This applies to both indicator models.

Both model tables describe each query with a mnemonic, an index text, a reply-index text, and a first–last range. Nothing in them records whether the instrument's reply repeats the index. Some replies do repeat it. IAD?1 answers "1,...", and its loading rule reads that leading field as the channel. Others give the value alone, such as LDW?1. The tables cannot check a reply against its query, so a stray reply is loaded as long as its mnemonic matches. The cause is missing knowledge about reply shape. The parser itself is not at fault.

I will give TQuery an `echoesIndex` flag, defaulting to false, and set it only where the reply really leads with the index. In this file that means the two IAD entries, both BDX ranges, and LIV. In the other model it means IAD, BDX and LIV. LBT, PST, LIC and RBT use a reply-index text of "%d,", which probably means their replies lack the index. I will leave those unflagged rather than guess at a shape. A shared `EchoFits` helper matches the query against the flagged entries, formats each index in range, and compares it with the reply's text up to the first comma. "?" always fits, and so does any query the table does not mark. `TTableModel` exposes this as `ReplyFits` over both the base and extended tables.

The test should drive the simulated indicator through the full query set for each model. It should check that every reply and "?" fits its own query, and that the neighbouring index's reply is refused for the flagged queries. For the unflagged ones, a neighbour's reply should still be accepted, because no shape is known for them.